The COM test for the watch feature, where the reader arrives and the host can let go, checks that the event is raised and that the host's reference is dropped. It does not check when the object is actually destroyed. If the object died inside the same timer tick that raised the event, while the code that raised it is still running, the test would still pass. The test should show that the object stays alive through the tick that fires the event, is gone soon after, and that its module can then be unloaded.

Right now the test writes the empty scenario and then calls BombeaMensajes for up to 12000 ms until `receptor.eventos` is no longer empty. After that it checks the event and that `objeto` has become nullptr. It then pumps for another 300 ms and asserts nothing more. The helper dispatches messages in a batch, so I cannot look at the object's state between one tick and the next. A destruction that happens inside the event-raising tick, which is exactly the use-after-free risk, goes unnoticed.

I need a way to tell from outside whether the object still exists, without holding a reference that would keep it alive. The module's own DllCanUnloadNow does this. It returns S_FALSE while any object from the module is alive and S_OK once none is left. To find that module I take the object's vtable pointer, the first pointer-sized word of the object, and pass it to GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, so the module's reference count stays the same. Then I call GetProcAddress for "DllCanUnloadNow". Before the scenario changes, it has to return S_FALSE. If the lookup or this check fails, the test stops there, so a broken setup cannot produce a false pass.

In place of the batch pump I write an inline loop. It peeks one message, dispatches it, and calls DllCanUnloadNow straight after. When nothing is queued it waits in MsgWaitForMultipleObjects, and it gives up at the same 12000 ms deadline. The loop ends on the dispatch that raised the event, so the last recorded result is the state right after that tick, and it must be S_FALSE. That failure gets a message naming destruction inside the tick. The event checks after the loop do not change. After the final 300 ms pump I expect S_OK, which proves the deferred release did happen and nothing else is holding the module.